When the card command is told to write its output to the standard output, for example with /dev/stdout or /dev/fd/1, its summary lines ("title card …", "output: …", "written: …") go to the standard output as well. They land right after the XTL document in the same stream. That corrupts whatever reads the card from a pipe or from a redirected file. When the card goes to standard output, the summary should go to the error stream instead, so the document arrives clean. When the card goes to a named file, the summary should stay on standard output as it does today.

Today RunCard renders the card, calls WriteOutput, and then PrintCard plus the "output:" and "written:" lines all write straight to std::cout. That is fine when the output path is an ordinary file. But if the path names the standard output, the summary text is written to the same descriptor right after the document. A consumer parsing the XTL then sees trailing junk.

WriteOutput is now gaining the knowledge of whether the path is the standard output, and it answers true in that case. That is the right signal to key on, because it compares files rather than just names. Redoing the check here would duplicate it. So I capture the returned bool and pick the summary stream from it: std::cerr when it is true, std::cout otherwise. PrintCard gains a std::ostream& parameter instead of hard-coding std::cout. Its formatting stays exactly as it is, and only the final write goes to the given stream. The "output:" and "written:" lines move to the same chosen stream. The construct command does the same thing with its PrintSummary, so both commands behave alike and each carries a short comment saying the summary never follows the document in the same stream.

RunCard also needs the ToolContext, so that when the card went to a real file it can set context.written to "the card was written to '<out>'". That probably gives the later failure path something to report. It is set only when not writing to standard output, where such a message would mean little. The callback in AddCardCommand passes context through.

Edge cases: a pipe whose reader went away. WriteOutput then ends the command with exit code 1 and no message, so no summary is printed. An appended redirect keeps its contents, and the summary still goes to stderr. Tests should pin down three things. With out set to /dev/stdout, stdout holds exactly the XTL and stderr holds the "card", "output:" and "written:" lines. With a named file, stdout holds the summary as before. The construct command shows the same split.